Tests that answer Qt's file chooser currently rely on two separate hand-written helpers, `typeIntoFileDialog` and `typePath`, which do the same job in slightly different ways. The request is to replace them with one shared way for the modal answerer to fill in and accept a file chooser with a given path, so every test answers the chooser the same way.

In this test, the "picked" destination case and the save-NZB case queue a lambda with `answerer.handleNext` that calls `typeIntoFileDialog`. That helper types the absolute path into the chooser's `fileNameEdit`, because `selectFile()` races with the folder model. It accepts the chooser at once. The server tests use their own `typePath` instead. It accepts from the event loop, so a follow-up "replace file?" question can be answered by the next queued answer. It also warns and rejects when the chooser refuses the path or when the window is not a file chooser. The two helpers duplicate each other and behave slightly differently.

I'm moving this into `ModalAnswerer` as `chooseFileNext(path)`, which probably needs to keep `typePath`'s deferred accept and its warnings. Then I can delete both helpers and switch every caller: this file, the directory-browse test, the line-edit button test, and the settings and import/export server tests. The existing checks still have to pass. These are the resulting field text, the `.nzb` suffix on the save path, the chooser titles, and the `pressNext(QMessageBox::Yes)` that answers the replace question.